When a clip drawing paints the bottom-left pixel, the asset build stops, but the error names only the clip (for example "anima3"), not the SVG file that needs fixing. Stamping treats that corner colour as see-through, so the rule must stay, but the message should point the artist at the drawing itself. The rule should be checked where a drawing is read and validated, next to the existing size check, so that encoding stays a pure conversion step. The framed true-colour clips stay exempt. While in this file, bring its formatting in line with the project's current style.

Today `encodeClip` does two jobs. For clips in `kTrueColourClips` it works on the olive-background bitmap and returns `raster::encodeBmp24`. For every other clip it first checks that `clip.pixel(0, kSize - 1)` is still `kRed`, and throws `failure(name, ...)` if it is not. Only then does it pick `encodeBmp8` for `kEightBitClip` or `encodeBmp4` for the rest. The check is right, but it sits in the wrong place. `encodeClip` only knows the clip's short name, so the failure reads as if the clip were at fault, when the real culprit is a specific SVG under the assets folder.

`drawnClip` is where the drawing path is in hand. It already rejects drawings that are not 64 by 64 with `failure(drawing.string(), ...)`. That makes it the natural home for the corner rule. I'll have it compute `framed` from `kTrueColourClips.count(name) > 0`, build the bitmap with `threeColours(image, framed ? kOlive : kRed)`, and then, for unframed clips only, throw with the drawing path if the bottom-left pixel is not `kRed`. I'll keep the message text unchanged. The comment moves along with it, plus a note that framed clips get their olive ring anyway, which is why they are exempt.

I could keep the check in `encodeClip` and pass the drawing path in as an extra argument. That would muddy an encoder that otherwise deals only in bitmaps and names, and it would duplicate knowledge `drawnClip` already has. Another option is to test the raw `QImage` before `threeColours`. I reject that because anti-aliased or near-red colours are only settled after the reduction to three colours. The rule is about the final palette, so it belongs after the reduction.

Edge cases. The set of clips that are checked does not change: before, the check ran only on the non-true-colour path, and now it runs only when `!framed`, which is the same condition. `kEightBitClip` goes through the 4/8-bit path, so it is still checked, as long as it is not also in `kTrueColourClips`, which is worth a glance. Missing drawings still get skipped with a warning in `buildClips` before `drawnClip` is reached, so the message only appears for real files. One behavioural shift: `encodeClip` on its own no longer rejects a painted corner. If anything else calls `encodeClip` directly with a bitmap it didn't get from `drawnClip`, that caller loses the guard. I still need to look for such callers, including tests.

The rest is formatting. The `kCategories` and `kSixteenColours` tables go to one entry per line. The `auto bytes` conditional and the lettering count message get wrapped in the newer style, and the `fprintf` continuation indent changes. `<algorithm>` now sits directly under the Qt includes without a blank line. The same blank-line removal happens in the program's main source. The new include is probably for standard algorithms used elsewhere in this file. I should confirm it is really needed rather than just carried along.

A test should pin down three things. A non-framed drawing with a painted bottom-left pixel fails in `drawnClip`, and the error names the drawing's path. A framed true-colour clip whose corner is not red still builds. A normal clip still encodes to the same bytes as before. If the existing clip test asserts on the old message naming only the clip, it needs updating to expect the path.